Copying a file with filecopy can hang forever. This happens when the target name is a FIFO, because opening a FIFO for writing waits for a reader, so the copy never gets to write. A non-regular target should be refused at once, with the reason in the error message, as the source side already does. Several other save paths in the program have the same hang.

Today filecopy opens the source through regular_ifstream, which refuses anything that isn't a regular file and gives a reason through why(). The target, though, is a plain std::ofstream opened with out, binary and trunc. If a FIFO sits under the target name, that constructor blocks until some reader shows up. A stat check on the target beforehand would not fully fix it, because the name can be replaced between the check and the open.

So I want a writing counterpart, regular_ofstream, built on open_for_writing. That function refuses non-regular files both before and after opening and never waits. Because it carries its own why(), the failure message can use ofs.why() instead of strerror(errno). copy_bytes takes the stream type by reference, so its signature has to move to regular_ofstream, and the fstream include can go. The other writers need the same fix: the BMP and TGA savers, saveini, option_save, savepng and the private marker.

A test should put a FIFO under the target name, run filecopy under the watchdog, and expect it to return false promptly rather than hang. It should also check that copying to a new name or over an existing regular file still works and truncates.